Some of our Qt tests hide their checks inside small helper functions. When a check fails inside such a helper, the test function keeps running and then fails again later with a confusing message, or the failure shows up only as an odd sentinel value. The download window test also carries a "requested path" data column that every row leaves at the same value. I want these tests to report a failure at the point where it happens and stop there, with no extra knobs that nothing varies, so that a red run is easy to read.

In the download window test, `get()` sets `Text3` to the server URL, clicks `Command4_Click()`, and then waits twice: once with `QTRY_COMPARE_WITH_TIMEOUT` until `lngCountData` is 1, and once with `QTRY_VERIFY_WITH_TIMEOUT` until `idle(*w_->form)` holds. Qt's test macros only `return` from the function they are written in. So when a wait times out inside `get()`, only the helper returns, and the data-driven test goes on to compare the message boxes and the saved file. That produces a second, misleading failure. The killed-process test has the same problem in another form: `KillDuring` turns every setup failure into a string such as "<not killed>". The caller then splits that string as if it were committed output, and the real cause is lost.

I'm moving the bodies into the test functions instead of changing the helpers to return a flag. Keeping the helpers would mean checking the result at every call site, and a returned bool still loses the macro's message and line. Each helper has only one caller, so inlining costs little. In the killed test, the checks become `QVERIFY` and `QCOMPARE` on `waitForStarted`, the "started" line, and the crash exit. In the download test, the two waits become a single `QTRY_VERIFY_WITH_TIMEOUT` on `lngCountData == 1 && idle(...)`. That gives one deadline in place of two back-to-back ones, and it requires both conditions to hold at the same moment. The old code could accept a count that was only checked before the idle wait started.

The `path` column is always "/body.bin" in practice: the `row` lambda defaults it, and no row passes anything else. I'm removing it from `addColumn`, from the lambda's parameters, and from the `QFETCH` calls, and hard-coding "/body.bin" in the URL. The column order has to stay consistent with the `<<` chain in `newRow`. The tests should behave exactly as before on success. What changes is that a timeout or a failed child start now aborts the current row or iteration at the real cause.